When the game ends, the prompt reports the score ("At least you got %1 points."), but a translation cannot make the noun agree with that score. Every language is stuck with a single form of "points", which reads wrongly in languages with several plural forms. Translators should be able to give one form per count. The English text must stay exactly as the rules write it.

TranslateGameMessage matches the English game-over text against each entry in GameOverPatterns. It splits the pattern at %1, checks the prefix and suffix, and passes the middle part, the score, to FillIn. The lookup is lookUp(Context, pattern) with no count, and the patterns are marked with plain QT_TRANSLATE_NOOP. So the translation tooling offers a single form, and Qt never learns which number to pick a form for. The fix is to mark both patterns with QT_TRANSLATE_N_NOOP and to pass a count to lookUp, now that Translator and Translations::Text accept one. The existing .ts entries will probably need regenerating as numerus entries.

The score arrives as text cut from the English message, so I convert it with TextToReal and pass the result through PluralCount. PluralCount floors the absolute value, and for values at or above 1e9 it keeps only the last six digits, added to 1e9. That keeps the count inside an int while leaving the digits plural rules read. I still need to check what TextToReal returns for text it cannot parse. I keep filling %1 with the score text exactly as it was written, rather than switching to %n, so the English output does not change. A test should use a counting translator to record the count asked for: a score of 1 should give 1, a larger score should give that score, and the English result should stay identical.